Keyboard use of the form pages and the open dialog falls short. When Tab reaches a control, the page scrolls only enough to show the control. The printed label above it or to its left can stay hidden, and a tall memo can come out cut. Closing a dialog scrolls the page to wherever the focus lands. After New or Open, page 1 does not reliably start at its top left with its first control focused. In the open dialog, Esc does nothing, and there is no clear way to choose a name without the mouse. Someone who fills in forms from the keyboard needs all of this to work.

Today the page hooks QApplication::focusChanged. Unless a mouse button is down, it climbs from the new focus widget to the child of the surface and calls ensureWidgetVisible with 8-pixel margins. That is the minimum scroll that brings the control's own rectangle into view. It ignores what is printed around the control: the caption above a memo, or the row heading to the left of the first box of the damage grid. When the page is scrolled to the bottom and Tab moves back up to a tall memo, the memo comes in from its lower edge and its top and label stay off screen.

The handler also cannot tell why the focus moved, because focusChanged carries no reason. When a dialog closes and the window gets its focus back, the page scrolls even though the user left it at some other position. Mouse focus is covered only through the pressed-button check.

So I am moving this into the event filter the page already installs for Ctrl+wheel zoom. I will handle FocusIn there, since the QFocusEvent carries the reason. Mouse focus and ActiveWindowFocusReason leave the scroll alone. Keyboard reasons scroll so that the control, widened up and to the left by a label margin and clipped to the surface, is shown whole. Where that rectangle is taller than the viewport, its top edge should win, since that is where the label is. I will probably expose the margin as a public constant on TWinSuperPagina so the test can compute the same rectangle rather than repeat a number.

New and Open need their own step. Focus on the picture box down page 1 from a previous form must not decide where the next form starts. After New, including the first one after start-up, and after Open, I want page 1 current, scrolled to zero, with EdCodiceRichiesta focused. Because the dialog closes first and the window then reactivates, that reset probably has to run after activation settles, which is why the test uses QTRY_COMPARE. I still need to check how NuovaScheda and ApriScheda end today.

The open/save dialog changes too. Esc should reject and close it. Enter on the list with no selection must do nothing. The existing test relied on Esc doing nothing, so that check becomes Enter with nothing selected. Down from the list selects the first name, as the existing note about entry making a name current without selecting it suggests, and Enter then accepts with that name's full path.

The tests pin this down. tabShowsTheControlWithItsLabel runs on a 992 by 640 window. It tabs into S9_Argomento and S4_Danno_A1 from the top and from the bottom of the scroll, and checks that the margin-widened, surface-clipped rectangle fits the viewport height and lies inside the visible area. newAndOpenStartAtTheFirstControl checks the first control and zero scroll after New. It then saves a form and moves the focus to the picture so the page is scrolled. Next it checks that focus arriving with ActiveWindowFocusReason leaves the scroll at zero. Last it opens the saved form through the dialog, reactivates the window, and checks the first control is focused and the scroll is back at zero. The dialog test gains one dialog that opens "a.varno" with Down and Return, and another that Esc closes with a Rejected result.